The front-end link takes any JSON object however deeply its values nest. A nested value is later turned back into text by recursing once per level, so a message nested tens of thousands of levels deep can reach that code. Oversized input is also caught late: a tail past 64 KiB is discarded only after a read, and only when it is still unfinished. Objects that nest too deeply or grow past 64 KiB should be refused before parsing and logged, and the next command should still be answered normally.

Today the ObjectFramer scans bytes into open_ (the stack of '{' and '['), tracks the string and escape state, and returns an Object frame on close or a Dropped frame with CutShort when a byte cannot continue the object. It puts no limit on depth or size. The only size guard sits in FrontendLink::onData. After dispatching, it discards the pending tail and logs "buffer overflow" when pending() exceeds kMaxPending. A deeply nested object that closes within one read never reaches that check and goes on to be parsed. I think the framer is the right place for both limits, since it already walks every byte once.

For depth I set a sticky tooDeep_ flag when open_ grows past kMaxNesting. I keep scanning to the object's end instead of stopping, so the whole object is dropped at once and no inner '{' is read as a fresh object. A new end() helper gathers the reset-and-return logic. TooDeep wins over any other reason, and a clean close becomes Object only when nothing is wrong. For size, once scanned_ exceeds kMaxObjectBytes I end the frame as TooLarge right away. That also bounds how far a too-deep object is followed, so 70000 nested brackets drop as 65537 bytes with the TooDeep text. With the limit in the framer, the onData overflow check and kMaxPending go away. The constants move next to Drop, and dropText gains the two new texts. I also drop the local isHexDigit and use the shared hexDigit from the codec.

Tests should pin down the boundaries. A value at kMaxNesting - 1 below the object is taken, and one level more is refused, both for arrays and for objects. An object of exactly kMaxObjectBytes is taken, and one byte more is refused. A very deep input split across two reads reports 65537 bytes discarded. A loopback test should confirm that the next command after each refusal still gets its reply.